A subtitle file beside a film can be built so that preparing or drawing it takes minutes or much memory, or makes the film fail to convert. Examples are deeply nested tags, hundreds of thousands of cues, or ASS lines full of blur and animation. A run given such a file should still finish quickly within a fixed memory bound and produce the whole film. Where the subtitles had to be trimmed, it should say so in a "Warning: Subtitles of …" line. An interrupt during subtitle preparation should stop the run at once.

Today the cost of reading and preparing a subtitle file depends on its markup, not only on its size. A few megabytes of nested `<b><i><u><font>` tags, a SAMI file with a `<SYNC>` every ten milliseconds, or an ASS script where over a hundred thousand blurred lines share the same three seconds can make the run crawl or grow large. A file that repeats `{\blur5\t(\fscx200)}` forty times on every line can also end with the film failing. The user has asked for the subtitles and nothing more, so losing the film or the machine's memory to them is the wrong trade.

What I want is for time and memory to grow with the file's size alone, whatever its markup. That is now the stated promise on `LoadSubtitleFile`. Where a file asks for more than the converter allows, the run cuts the offending events, or leaves out events past a limit of 32 shown at once, and says so in a warning. It does not refuse the file or drop the film. I prefer cutting to rejecting because most of such a file is probably still useful text, and a warning tells the user what was lost.

Preparation can now be long even when it is bounded, so a stop has to reach it. The signal setup registers `StopAsked` through `media::SetSubtitleStopCheck`. A subtitle file being prepared when Ctrl-C or a lost parent arrives is then given up at once, instead of holding the process until it finishes.

The edge cases differ by format. The SRT nesting sits on one line, while the VTT nesting is spread over many lines of one cue, so a bound that only counts depth per line would miss it. The many-cue SAMI file should pass with no warning at all, because its cost is linear in its size and nothing needs cutting. The two ASS cases stress different things: the blurred one overlaps many events, and the bomb makes each event expensive to draw. Each case expects its own wording. The nested files expect "1 event was cut to the converter's bounds". The blurred file expects the "more than 32 would have been shown at once" message. The bomb expects the plural "events were cut".

The test has to pin this down without letting a regression hang the suite. For each hostile file I start zemconvert with `--subtitles` on the short film and poll `wait4` with `WNOHANG` until the run ends or 20 seconds pass. If the deadline passes, I kill the process, record a failure with the log and move on. When the run ends I check a zero exit status. I check peak resident memory from the `rusage` that `wait4` fills against 150 MB, allowing three times that under address or thread sanitizers because of their shadow memory. I check that the expected text appears, and where there is a warning that it comes with the "Warning: Subtitles of <path>: " prefix. `ExpectWholeOutput` confirms the film is complete, and the output is removed before the next case.

The files are generated in the test rather than checked in, since several run to megabytes. The loop traces each case by name, so a failure points at the format that regressed. The file header comment also grows to mention subtitle files made to take time or memory without end. I include `sys/resource.h` for `rusage`.